The main desk window's source carries includes it no longer needs. The reader setup and offline headers, a second copy of the file-dialogs header, and <optional> are all unused since its commands moved elsewhere. Drop the dead ones so the window's dependencies reflect what it really uses, and builds stay lighter.

The TTimeRec implementation file still pulls in "readerlink/setup.h" and "readerlink/offline.h", and it has no remaining use of std::optional. It also includes "store/filedialogs.h" twice, once just before "store/dbfile.h" and again after "store/guard.h". The header is being trimmed at the same time. It drops "desk/dbimport.h" and <vector>, and its comment now says the window hands its commands to the units that run them instead of running the log's delete and erase itself. That means the .cpp's include list describes work that has probably moved into those units. I keep the later filedialogs include and remove the earlier duplicate. I leave the other readerlink headers alone.

Because the header no longer brings in dbimport.h or <vector>, the .cpp needs a look for anything it got through those transitively. It should either include them directly or stop using them. The test here is a clean build of this unit with no new warnings or missing symbols, and the desk should behave the same.